The web panes on the About tab do not sit right in their window. The helper's window ends up somewhere other than inside its pane, or at the wrong size, and it stays that way after the main window is resized, so the page is not as large as the pane shows it. Each pane's page should fill its pane exactly and follow it through resizes. If the helper's window cannot be embedded at all, the user should see a note saying so instead of an empty pane.

Today `WebPane::embed` wraps the helper's window with `QWidget::createWindowContainer`, then sends a resize and a "show" request, and `resizeEvent` keeps sending resizes whenever the pane has a window. The helper runs in its own process and has no idea where its window lies inside our container. When it applies a size, Qt there also sets the position it believes the window has, which moves the window back out of place. The container already places and sizes the embedded window, so for the embedded case I stop resizing from our side. Only the no-screen path, where nothing embeds the window, still gets told the pane's size. The "show" op goes away in both `WebPaneServer` and `WebPaneHelper`, and the helper has to show the window itself before we embed it. To keep it away from the window manager, it bypasses the manager and is parked out of sight. The protocol comment also needs updating.

When `QWindow::fromWinId` returns null, we currently return without a word. I'll emit a failure signal instead, and AboutTab can stop the helper and show a note. That connection should be queued, because the signal fires inside `embed`. I'll also keep the window id so tests can reach it. The test should check two things for each pane: the X geometry of the helper window is (0,0) plus the pane's size, and the page's `innerWidth`/`innerHeight` matches. Both should still hold after the main window grows.